The Xvid encoder module has two unhandled cases with a bad statistics path. If the second pass is given a folder as its stats file, it tries to read it forever. If the first pass is given a stats file in a missing folder, it is not refused up front. Both should be refused at open with the usual "xvid encoder open failed" reason, so callers never hang or leak.

Today the malformed-open test refuses "-pass2 missing.stats" with "module_xvid_encode xvid encoder open failed". Nothing covers a stats path that exists but is a folder, such as "-pass2 .", which xvidcore would read forever. Nothing covers a first-pass stats file that cannot be created, such as "-pass1 no-such-folder/x.stats". In that case xvidcore's first-pass plug-in probably keeps state that the sanitizer pass reports as a leak. The front end already has matching messages: "Couldn't open statsfile '.'!" and "Couldn't create statsfile 'no-such-folder/x.stats'!". So the checks belong before the encoder is handed to xvidcore, not in cleanup afterwards.

The module's open path likely needs the same checks as the front end, so both refuse these paths the same way. The test should pin both rows to the existing refusal reason at frame size 176×144, 25 fps, mode 1. It should not change the neighbouring rows.